The level checker says nothing about the actors that a scene adds with npcAdd. A scene can add an actor whose start sprite, or whose walk cycle, runs past the level's sprite set. The game then draws it invisible and prints "out of bounds" and "dead sprite" lines on standard error every frame. The checker should report these, with the lines the game really prints. It must stay quiet for actors that never walk or have one frame or fewer. The off-the-map finding for a place known only at run time should quote the game's message word for word.

Today this test file checks number findings only for calls that a script runs directly: drawSprite, changeTile and the like. runInLevel runs them and compares standard error. missingPicture(n) builds the two lines a set prints for a missing picture, with the place fixed at (10,20). Nothing here plays a scene, so an npcAdd inside data/cinema/talk.vesk or win.vesk is never held against the game. The checker side is gaining npcAdd's startSprite and numSprites, and lockWalk's UID, as naming arguments. Those findings need a game run that proves the quoted lines really appear.

For that I want a helper that plays a scene the way the game does, in the level's folder, with the level's own sprites, portraits and tiles. It calls initCinema, then steps cinema frames at 0.1 game seconds each for at most 200 frames. That is enough to cover the talk scene's box, which stays open 6.5 seconds. It captures stderr and records which sprite indices are drawn at Actor::kBoxSize. The HUD crosshair is drawn at that size too, at mouse minus 24, so I filter it out by position. Otherwise every frame would carry an extra entry that has nothing to do with the actor. Recording draw indices is better than parsing stderr alone. It also pins the cases where nothing is printed: an actor that is never drawn and a correctly drawn one look alike on stderr, but not in the draw list.

Because a scene actor is drawn where the camera puts it, missingPicture needs a place argument. I keep "10,20" as the default so the existing cases stay as they are. I also split out missingPictureLine, the first line alone, because a walking actor's place changes frame to frame. For the walk case I can only search for the line naming each sprite, not the full pair.

The cases follow from how the game animates. A start sprite of 63, when the set ends at 62, gives the pair of lines once per frame, at (376,276), since the camera at (2024,1024) shows the actor's corner (2000,1000) there. I put the frame count in a variable in that edit, so the finding must still name the start sprite. A walk cycle of 5 from 60 shows 60 through 64, so the lines appear for 63 and 64 but never for 62. The edge cases matter just as much. Only lockWalk steps the cycle, so an actor with 20 frames that never walks shows sprite 48 alone and must get no finding. numSprites of 1 or less, here -5, shows only its first sprite. Both expect "ok" and a clean stderr with one draw per frame.

Two existing cases change as well. TextNameHoldsANul moves its background sprite to 64, which the set lacks. The game refuses the file over its NUL before it ever looks at the background, so the checker must give no missing-sprite finding there. The row-off-the-map wording now quotes the message with the unknown column named C, matching how the checker now builds its text from the game's own report.

The tests should pin the exact finding texts, including "(and so on for each later one)" for the walk range. They should pin stderr repeated exactly once per frame for the bad start sprite and the distinct set of drawn sprites for the walk. For the two quiet cases they should pin more than one frame, empty stderr, and the same sprite in every frame.